On an asset's care items tab there is no way to register a repair when a fault turns up during a care. Users have to leave the tab and type the trouble again by hand. They want to start a machine repair directly from the items tab, with the trouble pre-filled from the item's last care work. The saved repair should then appear on the asset's repair tab.

Today the care items frame offers the buttons 添加, 修改, 删除, 保养录入 and the 更多 menu, and it exposes each button through an accessor. None of them leads into repairs, even though the frame already knows the asset and its items set, and the last care of the selected item is available. I want a 维修登记 button placed after 保养录入 and before 更多. It opens the repair editor for this asset, with the last care's crCaretents text as the trouble. A new repair set opened with id -1 is enough to carry the new record. I reuse the existing repair entry routine (AddRepair) rather than building a separate dialog, so that validation and saving stay in one place.

If the items query is inactive or empty, the click should do nothing. The header gets the click handler, the member and a public RepairButton accessor so that tests can press it. The test should check several things: the preset trouble text, that exactly one repairs row is saved for the asset, that the repair tab shows it, that no messages appear, and the updated button order.